Opening a recording reads every frame of it into one large in-memory buffer before anything is shown. The buffer is allocated for the reader's whole lifetime, and the user waits through the full disk read before the electrogram progress even appears. The frames should instead be read from disk while the signal store is filled, raw or smoothed, with results identical to today. Progress should still count through the channels and keep the UI responsive. If the disk fails part way through, no half-filled recording should stay on screen.

Today `OpenNewElgFile` calls `ReadFrames`, which `pread`s up to `kFrameBufferFrames` frames into `frameBuf_`. That buffer is sized `kFrameBufferFrames * kChannels` in the constructor. When fewer frames are read than the buffer holds, `ReadFrames` zeroes the one frame after the last, because the mean of the last row reaches one frame past the file. `LoadAllElectrograms` then walks the store in groups of `kGroupColumns` channels. For each group it sweeps every row, reading `frameBuf_` with a stride of `channels_`, and writes zeros into columns the file lacks. All disk I/O happens before the state changes, so a short or unreadable file fails cleanly. The price is holding the whole recording in memory and a long silent read up front.

Column-group order is the obstacle to streaming. Each group sweeps all frames again, so without the full buffer the file would be read once per group. I reverse the loops. Each row takes all its channels from a single frame, and the frames are consumed in file order from a new `FrameStream`. `OpenNewElgFile` then only records the path, the channel count, the byte offset of frame 0 (`(headerFrames + 1) * frameSize`), the readable frame count and `rowsToFill_`. The actual reading starts in `LoadAllElectrograms`. The per-row work of copying, or of sliding the 20-frame sum and writing the rounded mean, moves into `RowConversion::CopyRow` and `SmoothRow`. I still need to confirm that those write zeros past `channels_` the way the old loops did. I also need to check what `RowConversion::Finish` is for; it must run on both the normal and the failure path.

Progress can no longer follow channel groups, so I split the rows into `kProgressBlocks` (16) blocks. Before each block I still step the bar through that block's share of channels and call `ProcessEvents`, so the text and count the user sees stay the same. Block edges are computed in 64-bit as `rowsToFill_ * block / 16`, which covers every row exactly once. The smoothing sums must now persist across blocks, so they live in `LoadAllElectrograms` and are passed into `SmoothRows`. They are seeded from frames 1 to 20 only when smoothing.

The smoothing edge cases need care. The old loop broke before sliding past the last row. The new one asks for frame `r + 1 + kSmoothingWidth` on every row, including the last. `FrameStream` therefore has to hand back a zero frame past the readable ones, both for the old "one frame past the file" case and for this extra request; that needs a check. The stream reuses its buffer, so I request the entering frame before the leaving one. Reading the entering frame may move the window, but never past the leaving frame.

Moving the read after `Commit` changes the failure contract. A disk error can now come midway, after the new recording is bound and rows have been written. On `IoError` I therefore finish the row conversion, close the stream and hide the progress. Then a new `Unload` clears the rows, zeroes the filled part of `Signals`, sets `FileLoaded` false, `SigLength` to 0, clears both file names and resets the marks, and the error is rethrown. The header comments must say this: an open still leaves the state untouched for a bad header or mark file, but a failing load unloads. The constructor no longer allocates the frame buffer, and `frameBuf_` and `framesRead_` go away.

Tests should check that raw and smoothed stores match the previous output byte for byte, including the last smoothed row with its zero frame. They should also cover a recording with fewer channels than `kChannels` (zero padding), one shorter than the frame buffer, and `rowsToFill_` values that do not divide by 16. Finally, a file that ends or errors during reading must throw `IoError`, with the progress hidden and `FileLoaded` false.